Copies of a 2D actor share one set of frames and animations. Anything that changes a frame's chunk list through getChunks on one copy therefore changes every other copy as well, and callers have to remember a "read it, do not change it" rule. Each actor and each copy should own its frames and animations, so that changing one never affects another. A load refused for lack of memory must still put the actor back exactly as it was before the load: its frames, its animations, its current and last animation, and its current frame.

Right now CActor2D keeps its frames and animation map in a shared tTimeline held by mTimeline. Copies share it, and ownTimeline() copies it before any build step writes to it. getChunks() hands out a mutable reference to the current frame's chunk list, which lives in that shared timeline, so a caller that edits it changes every copy of the actor. The header comment only asks callers not to do that; nothing prevents it. The load mark also depends on the sharing. It holds the old timeline pointer, the load builds on a fresh copy, and refuseLoad just puts the pointer, the old iterators and the current frame back.

I am going back to plain per-actor members, mFrames and mAnimationMap. That removes the aliasing at its source, and I drop the warning from getChunks. The cost is that a copy now copies the frames. A scene may place one actor many times, so the scene loader needs to estimate a copy's memory before making it. I am adding a private copyBytes() for that and making CSceneLoaderJson a friend. copyActorPart, appendAnimationStart, appendFrame and pushBackOperation have to use the members directly, and ownTimeline, frames() and animations() go away.

The refusal has to be rebuilt without the shared pointer. Copying all the frames into the mark would be expensive and would need a lot of memory at exactly the wrong time. Loads only append frames, so recording mFrames.size() is enough, and refuseLoad can erase the tail. The animation map is small, so the mark copies it. The stored iterators would point into a map that is about to be swapped away, so the mark keeps the last and current animation keys with hasLast/hasCurrent flags, and refuseLoad finds them again after swapping the saved map back in. refuseLoad must not allocate while memory is short: erasing the tail, swapping the map and calling find all avoid allocating. It takes the mark by non-const reference so the swap can happen.

Taking the mark does allocate, both for the map copy and the key strings, so it can throw bad_alloc itself. I move it inside an outer try. If marking fails, nothing has changed yet and the refusal is only reported. The inner handler restores state and rethrows, so ReportRefusedLoad is reached from one place. One edge case is appendAnimationStart erasing the "" animation when there are no frames; the copied map brings it back. The size check guards the erase. I still need to check whether pushBackOperation can change frames from before the load, because the mark would not undo that.

Tests should cover three things. First, changing one copy's chunks leaves the other copy alone. Second, a bad_alloc injected partway through loadJson or loadDset leaves the frame count, the animation map and the current and last animation names as they were, including when no animation was set. Third, a failure while taking the mark still leaves the actor untouched and reports the refusal.